Items in a shortcut bar group's list can't be dragged today. The list also accepts no drops, even though it already draws an insertion mark. Users want to drag an item out of a group, drop data into a group at a chosen position, and reorder items within a list. While dragging, the list should scroll on its own near its top and bottom edges. It should also show where the drop will land. Like the bar, the list should let the owner supply its own drop target in place of the default.

Right now the list control draws a placeholder line with triangles at m_nInsertItemBefore, but nothing drives that index from a real OLE drag. The list never registers as a drop target and never starts a drag from an item. The bar itself is getting a COXSHBDropTarget member. It asks its parent through SHBN_GETDROPTARGET before falling back to its own, registers the result in SetUp, and revokes it in OnDestroy. I want the list to follow the same pattern so owners can intercept drops in both places. So the list gets COXSHBDropSource and COXSHBDropTarget members and virtual GetDropSource, GetDropTarget, DragItem and OnDragEnter/Over/Leave/Drop. It also remembers which target it registered in m_pRegisteredTarget, so it revokes exactly the one that Register accepted, whether that is its own or the parent's.

For the drag side, a press on an item should turn into a drag only after the mouse travels kDragDistance (counted across plus down). PrepareItemDrag builds the data source and CreateItemDragImage builds the image. For the drop side, InsertIndexAt maps a point to an insert position and SetInsertIndex updates m_nInsertItemBefore, invalidating only the old and new mark areas. That is why I pull the mark geometry into PlaceHolderRect and make DrawPlaceHolder draw from it. Drawing and invalidation must agree on the same rectangle. AutoScrollDuringDrag scrolls when the point falls within kDragScrollZone of the top or bottom. The mark needs to stay visible on dark skins, hence the white mark when the background is near black.

Edge cases: an empty list, an insert before the first item, and an insert after the last. Moving an item within the same list is the tricky one. If the drop inserts a copy, the source must delete the original afterwards, and its index may have shifted. m_bInsertedOwnDrop records that case. Tests should pin PlaceHolderRect for index 0, for the count, and for a middle index. They should also cover the reorder result of dropping an item onto its own list, and check that no target remains registered after destroy.